The player's pause/resume test fails now and then on a loaded machine. At the frame rate it uses, the test's poll can miss a frame, so the check that resume picks up at exactly the frame after the held one, or that the picture really holds while paused, can fail even when the player behaves correctly. The test should pass reliably under load and still prove the same things: pause holds the picture, resume continues from the next frame, and play after stop starts again at frame 0.

The test sets the sequence rate to "5", which the comment describes as 200 ms a frame. It plays until frame 3, pauses, waits for the picture to settle with SettledFrame, resumes, and expects the first new frame to be exactly held + 1. That exact check is the point of the test, but it depends on the poll seeing every frame. At 200 ms a frame a stalled test process can skip one, and then next is held + 2 and the test fails for reasons that have nothing to do with the player.

I don't want to loosen the held + 1 expectation, because that would stop it catching a resume that skips frames. Instead I give the poll more room by slowing the sequence to "2", or 500 ms a frame. Because the period is now longer, I lower the waits by one frame, n >= 2 before pausing and held + 2 after resuming, which keeps the run time down while still covering several frames on each side.

SettledFrame has to confirm that the picture holds for two periods and more. At 500 ms that means something over a second, so I pass 1100 to it explicitly. I still need to check that its signature takes that third argument and what its default window is. The held >= 2 bound follows from the lower starting threshold. A frame requested just before the pause may still arrive, which is why I keep the settle step rather than reading the frame straight away. The frame-options dialog test has a similar timing issue, since the click enables its controls in another process, so it waits until all four are enabled, and that wait is the check.